When an LV2 host destroys its own window, which is the parent of our editor, and only afterwards cleans up our UI, the plugin UI should cope cleanly. This holds whether or not the host calls idle in between. The host process must keep running. None of the X errors our UI provokes may reach the host's error handler. The host's handler must still be the installed one after cleanup. Real hosts tear down in this order, so the plugin must not crash them or pollute their error reporting.

The UI is created with the host's window as its parent. When that parent is destroyed first, our child window is probably destroyed with it. Any later X request we make against it then fails: drawing after a port event repaints the Time knob, idle processing, and the destroy calls in the UI's destructor. Each fails with BadWindow or BadDrawable. If we send those requests over the host's display connection, or leave Xlib's default or our own handler installed, the host either gets errors it never caused or is killed by the default handler. I need to check how the editor opens its display. It also has to swallow errors on its own connection, or at least filter them, without permanently replacing the host's handler.

The test drives a real host display helper. This helper is included after gtest because Xlib's None and Bool macros break gtest's headers, so I undefine them after it. The test opens a host window and runs several idles. The host then provokes one error of its own, to prove its handler still works and counts it. After that the window is destroyed, followed by zero or four rounds of port writes and idles, each of which must still return 0. Resetting the UI then has to leave zero foreign errors on the host's display, and the host's handler must still be current. Running both idle counts covers cleanup straight after the destroy as well as repaints against a dead window.